The program's windows and its tray entry show the generic Qt icon instead of the application's own. Users should see the program's icon, loaded from an SVG or PNG file in the program folder. If the file cannot be read, startup should carry on without failing.

The Qt-backed vwin layer creates windows, the status bar and tray messages, but it never gives QApplication a window icon. Every top-level window and the tray therefore fall back to the default icon. The app's Build already finds its program folder and has an IconPath helper with ombrix_icons constants. What is missing is a vwin entry point that takes a file path and applies it application-wide. I'll add SetApplicationIcon next to ShowTrayMessage. It calls EnsureApp first so a QApplication exists, builds a QIcon from the path, and calls QApplication::setWindowIcon. Setting the icon on the application, rather than on each window, also covers dialogs and the tray without touching them one by one.

The catch is that QIcon from a missing or unreadable file is not always null. So I also ask for a 32×32 pixmap, which forces a real load, including SVG rendering. If that pixmap is null I return false and leave the current icon alone. Build calls the function right after FindProgramFolder, because the path depends on that folder, and ignores the result. A test should check that a bad path returns false, and that a valid PNG or SVG returns true and leaves QApplication::windowIcon non-null.